ShowMessage currently accepts a null owner. With no recorder active, a null owner means the message is silently dropped. When recording, the owner title is left blank. Every message box should have an owning dialog, and callers should be unable to omit it. That way no warning or result ever goes unseen.

Today ShowMessage takes a Dialog pointer. When a recorder is active it records the owner's window title, or an empty string if the pointer is null. Otherwise it shows the box through owner->Window().ShowMessageBox, but only if the pointer is non-null. A null owner outside recording does nothing at all, so the user never learns about the failure. The header comment already describes the box as owned by the owner's window. Nullability contradicts that.

I could keep the pointer and assert non-null, but a reference lets the type state the contract and removes both null branches. Recording always takes owner.Window().Title(). Display always calls ShowMessageBox. Every call site must change to pass *this or m_dialog instead of this or &m_dialog. I also need to check the remaining callers compile. A test should pin that recorded messages carry the owning dialog's title rather than an empty string.